The shared pattern table declares many patterns that the analysis code no longer searches. Some are kept only so tests and the fuzzer can compare the hand-written matchers against them: the line-comment, qualifier, define and tab patterns, and the documented define text. Production code should expose only the patterns it actually uses. The documented reference patterns should live with the tests, so that the prefilter tests and the fuzz oracle keep checking the hand-written code against the documented behaviour.

Right now the prefilter test has its own LiteralStatement helper. It builds the statement the literal way: TabPattern replaces tabs with two blanks, LineCommentPattern clears a first-column comment, backslashes become blanks, QualifierPattern is looped until it stops matching, and the result is trimmed and padded with a blank on each side. The same test compares IsLineComment against LineCommentPattern and FindDefineName against DefinePattern. All of these come from the analysis pattern table. The fuzzer also uses QualifierPattern to check RemoveQualifiers, and kDefinePatternText to check DefinePattern. So the table carries patterns only because tests reach for them.

I'll move the documented patterns and a shared LiteralStatement into a test-side reference header in a reference namespace. The prefilter test then uses that header's LiteralStatement and qualifies its two remaining pattern uses. The fuzzer follows: it checks PrepareStatement against reference::LiteralStatement, and checks FindDefineName against the documented define text. That means RemoveQualifiers no longer needs to be public, and its explanation belongs next to PrepareStatement. I'll also trim the table's declarations, which probably means the definitions in the table's source file need removing too.

One edge case: PrepareStatement returns false when the prepared line is empty. The fuzzer must clear the statement in that case so it compares against an empty LiteralStatement. The existing skip for lines longer than 4000 characters in the test stays, because the literal qualifier loop is quadratic.